Reading and writing a project file always reports progress by posting range, text and step messages to the main window's status bar. A caller such as a dialog or a headless run cannot get that progress itself. Let the project container take a caller's progress feedback for reading and writing, and keep using the status bar when no feedback is given.

Today the container's Serialize talks to the main window directly. When storing, it sends a range message sized from the project count plus all children, capped at 0xFFFF. It sets CMElement::sm_messageID so that each written element posts a step, and it posts a "Storing [name]..." text per project. A guard resets sm_messageID afterwards. When loading, ReadBody sends a range over the project count and the text "Loading...". All of this ties the file code to the window and to a global message id. I want the container to hold a non-owned CFeedback pointer, set through SetProgress. Serialize falls back to the status bar when the pointer is null. ReadBody takes the feedback as a reference so it never has to check for null. The element steps go through a scoped CMElement helper instead of the global. The other classes use CFeedback in the same way, so this container should too.

There are edge cases. With no projects there is no first name, so Begin gets an empty text. The text has to switch per project after the first, and the element steps must end even if a write throws. Callers that want their own progress need a look. A test should check that a given feedback gets Begin with the total step count, one step per element and one text per project, and that loading begins with the project count.